Two test files each build a UNIX socket file at a path with their own hand-written sockaddr_un/bind code, and the two copies already differ in how they handle failure. Tests that need a socket on disk should share one helper. That way the path-length check and cleanup behave the same everywhere, and a fix only has to be made once.

Right now the derived-cache test builds the socket inline inside its "socket" branch. It fills a sockaddr_un, uses QVERIFY to assert the encoded path fits in sun_path, calls socket and bind, closes the descriptor, and compares bind's result to 0. The other test has a file-local bindSocket(QString) that does the same thing but returns false on an overlong path or a failed socket instead of asserting. Both leave the socket file in place after closing. Two copies of fiddly POSIX code that already disagree is reason enough to pull it into tests/support next to FilePermissions and FixtureDatabase, as bindSocketFile(QString) returning bool.

A bool-returning helper fits both call sites: each wraps it in QVERIFY. Here the caller holds the path as an encoded QByteArray, so I pass QFile::decodeName(at) and let the helper re-encode it. The helper still has to reject paths that don't fit sun_path, close the fd whether bind succeeds or not, and keep the file on disk. Once the local code is gone, these files probably no longer need the sys/socket.h and sys/un.h includes, but I still need to check that nothing else in them uses those headers. The existing socket cases should pass unchanged.